The database tests are hard to read. Almost every SQL string wraps each table and column name in escaped double quotes, as in \"Snags\" (\"id\", \"DBH\"), even though none of these names needs quoting. Reviewers have to pick through backslashes to see what a query does, and several statements are split over lines only because of the quotes. I want the test SQL written the way a person would write it, with plain identifiers. Quoting should stay only where it is needed or where it is the thing under test. The tests must check exactly the same behaviour as before.

Right now almost every query in this test file quotes its identifiers: table names like PlotSizes, LogLengths, Snags, LIM and SPM, and columns like id, DBH, Measurement, PlotSize, Width, OBSERVER and HEIGHT. None of these clash with an SQLite keyword, and SQLite matches identifiers without regard to case whether or not they are quoted. So the quotes add nothing to what the queries mean. They only make the C++ string literals noisy, and in several places clang-format splits a call over two lines just because of them.

The plan is simple: drop the double quotes from every identifier that does not need them, and leave the expected values untouched. Each assertion has to compare against the same string or number as before, because that is how I know the cleanup has not changed what is being tested. I am not changing any column definitions, any bound values, or the string literals in WHERE clauses, such as 'english', 'English' or the bound "METRIC". Those are data, not identifiers, and the case-insensitive matching the tests check belongs to how the columns compare, not to how they are named.

A few names must keep their quotes. Index is an SQL keyword, so \"Index\" stays quoted in the ORDER BY clauses, in the UPDATE that sets PlotSize to 999, and in the bulk update that tests "Index" % 4. Unquoting it would turn those into syntax errors, and the tests would then fail for the wrong reason.

The "misspelled quoted name" case in FailedStatementsRaiseTheirNumbers also has to stay exactly as it is. Its comment explains the point: a misspelled name in double quotes must come back as an unknown column and never be read as text. SQLite's legacy rule can treat an unknown double-quoted identifier as a string literal, so the quotes on \"Qualify\" and \"Stratun\" are the very thing under test. Removing them would quietly weaken that check. I'm also leaving \"NoSuchTable\" quoted. That test is about a missing table raising DbGeneral, and whether the name is quoted doesn't affect it. Its column becomes a plain id, like everywhere else.

Once the quotes are gone, several statements fit on one line. Examples are the LogLengths count, the prepared update on SPM, and the locked-database insert on LIM. I'll reflow them the way the formatter wants, so the file stays consistent with its style. I should also check the helpers, such as countOf and everything, and any shared SQL in other test files, to see whether they still quote names. It would be odd to leave the file half in one style, though that is a separate tidy-up if they live elsewhere.

No new tests are needed. The existing assertions are exactly what should pin this down. Every test has to pass unchanged: the group_concat output strings, the counts of 4, 8, 2 and 32, the "integer,real,12.5,007,text" type check, the DbUnknownField and DbGeneral numbers, and the DbLocked result. If any of them changes, I have mistyped an identifier. Or, more subtly, I have unquoted something that SQLite now reads differently, so I'll rerun the whole suite instead of spot-checking.